On PulseAudio, playback's queue drops to half a period between the server's requests. On PipeWire's service, quarter-period requests and capture fragments force the whole graph to run at that quantum for every application. Playback should keep at least a period queued on PulseAudio without adding delay, and stop dragging PipeWire's graph to a tiny quantum.

Today ChooseBufferRequest asks PulseAudio for requests of two steps (half a period) and a queue of six steps. It asks PipeWire for one-step requests and a five-step queue, and capture fragments are a quarter period on both. On PulseAudio the device takes three quarters of a period at a time, so the queue can sink to half a period between requests. On PipeWire the graph's quantum is the least latency any node asks for, so our quarter-period fragment sets the pace for every client. I am swapping the two: PulseAudio gets quarter-period requests and fragments, and PipeWire gets half-period ones. The queue becomes a single five-step value, a period and a quarter, on both servers.

I am not keeping half-period requests on PulseAudio, because the server then holds a queue of at least a period and a half, which answers a step later. The header comment must now say that the stream's period is the request or fragment the server granted, in quarter periods on PulseAudio, instead of always a quarter period. The capture-fragment path has to follow the new per-server step counts too, probably through the same request-steps choice. A test should check the buffer attributes requested for each server: the request size, the five-step target length and the capture fragment size. It should also check the period reported back.